When a line is started from its ground-line table (横断面地面线表) and one of that table's rows was damaged by another program, the panel either misreads the row or drops it and still stores the line. A 地面高程 of "12,5" is taken as 12. A row with a bad 左或右 is left out, and the store then writes the station with only one side. Either way the panel reports "成功写入数据库". Rows that cannot be read should be named, and the line should not be stored until they are mended and the line is loaded again. Silently writing wrong or partial rock-layer data corrupts the user's tables.

Today, when the panel has no rock-layer records, ReadLine starts the line by calling ReadGroundLineTables on the ground table and merging the records. The reader's contract says that a row whose 左或右 is neither side is refused and listed in refusedRows. Numbers, though, are apparently taken leniently: "12,5" becomes 12, and a count of -5 becomes no points. So a damaged elevation goes straight into both rock-layer tables. A refused row is merely absent, so the records that remain look like a complete line. OnWriteDatabase has nothing telling it the line is incomplete and writes it.

The reader change is going into ReadGroundLineTables itself. It refuses a row whose number column holds no text that reads as a whole as a finite number, or whose count is not a whole number from 0 up. That covers the misreading. The other half is the store. The loaded-line state already has unread and damaged flags, which OfferToReload uses to refuse a store with "本次没有写入任何数据". Those flags are set today for the user and design tables. I'd rather reuse that path than invent a second guard in the store.

So I'm adding a LoadGroundLine wrapper that reads like ReadGroundLineTables. When rows are refused, it marks `loaded` as unread and damaged and records which ground table caused it. ReadLine calls it instead of ReadGroundLineTables. The message then has to name the right tables. A damaged line from user and design tables says "表“A”和“B”中本线路有不能读入的行". One from the ground table should say "表“横断面地面线表”中本线路有不能读入的行". I'm putting that choice in a DamagedText method on LoadedLine, and OfferToReload uses it when `damaged` is set. The read-time message gains the line saying the table's rows cannot be saved.

There is one edge case to watch. The refused row is the second of four rows for two stations. The read still yields records: DK0+500 keeps its left side and its right side has no points. The reader's existing test also changes: the -3 count row is now refused, so only two records remain and the refusal message lists two rows.

This test should cover three damages: an elevation that is text, a negative count and a bad side. For each one I'll check several things. The reload message names ID 2 and gives the exact refusal, followed by the cannot-save line. rockLayers still holds 4 records. Declining the reload offer makes OnWriteDatabase return false with the ground-table wording and no "成功写入数据库". Finally, sqlite_master has no table ending in 岩层线表, proving nothing was created. I'll apply the damage with the sqlite3 command through RunCommand, since the fixture writes only well-formed rows.